A run decides on its own where every output lands, and with -o and several inputs the names are derived. Yet there is no way to see the files a run will write and read without running it. A dry run is wanted: check the files exactly as a real run would, refuse the same conflicts, then list each file the run would touch, one per line, in a form a script can parse. It should do no other work.

Today run_command_line builds the jobs and runs check_output_plan, which stops the run with a usage error on any collision. After that it goes straight into the work, either run_batch or the one-image path. The plan already exists as PlannedFile entries from planned_outputs and files_read, but each entry carries only prose like "the result", which is no use to a script. I give PlannedFile a short role string ("result", "descriptor", "prj", "branches", "branches-side", "nodes", "nodes-side", "summary", "read") and add plan_lines, which returns "<input>\t<role>\t<path>\n" per file. Paths get backslash, tab, newline and carriage return escaped so every line splits on its two tabs.

The exit for --plan goes right after check_output_plan. That way a plan that would be refused gets the same usage error, and an accepted one creates nothing. The exit status is 0 unless writing to stdout fails. In this file I add the option entry that sets Options::plan, plus a usage paragraph listing the roles and the escaping. Tests need to pin down three things. Collisions under --plan give the same message and print nothing on stdout. A batch plan names exactly the files the real run then makes, with the inputs it reads. The output folder does not exist after the plan.